Field flags of string type that are given an empty value, such as --title "", currently end up in the request body as empty strings. For fields that should be left out when empty, the command should drop such values rather than send them. When the user set the flag explicitly and did not use --data, it should say so with a warning.

Right now RunContext::body() walks sub_.flags and builds a bodyField for every flag with a bodyKey, apart from the ones it skips with a warning. A string flag whose slot text is empty still gets through, so an explicit empty value goes to buildBody as an empty string. The --data text is only looked up after that loop. I want to skip a string field when s.text is empty and the flag's sentWhenEmpty is false. Keeping that check on the flag, and not skipping every empty string, leaves commands that truly mean "clear this field" working as they do now.

The warning needs to know about --data, because --data replaces the field flags and a warning about a flag that would be ignored anyway would only confuse. So the data lookup moves ahead of the field loop. I warn only when data is empty and cmd.flagChanged reports the flag was set, so an empty default makes no noise. The header comment on body() needs to mention the new case. Tests should cover four things. An explicitly empty string flag gives the warning and no field. The same with non-empty --data gives no warning. A flag with sentWhenEmpty set still sends its empty value. Passing only empty flags ends in the "no fields provided" error.